In the run-mode link test, a new device list given while a link check is running is checked through a helper that says only that rows 1 to 3 are "linked". When it fails, it says nothing about which row broke or what it showed. The test should check what the user sees in the status column for each row and report the row that fails. This matches the move across the suite toward exact, diagnosable assertions.

Right now the test checks the rows with one EXPECT_TRUE over linked(1) && linked(2) && linked(3). That is a single boolean. If any row is wrong, the report says "false" and nothing more. It also relies on whatever linked() means, not on what the operator sees. The screen the test stands for shows the link state as text in the sprdStatus grid. So I'll check main->store().sprdStatus.text(2, row) against "양호" for rows 1, 2 and 3, and stream the row number into each expectation so a failure names the row.

I'm not keeping linked() with a loop around it. It would still hide the actual cell text, and comparing the text shows what went wrong. Column 2 is probably the status column. I should confirm that in the store before relying on it. The DeviceOnline check and the WHO/RCV frame-order checks stay as they are, since they already pin down the poll behaviour. If linked() has no other callers, it can go.